When reading rows, the null mask cracked from the row data is trusted whenever its field count matches the column count, even when it contradicts what the fetch actually bound. Values can then come out as Null although they have bytes, or as non-null with nothing in them. The mask should be used only when it agrees with the fetched data; otherwise the fetch's own lengths should decide.

In read_rows, when the cracked field count n equals t->num_cols, I copy each field's is_null into is_null by colnum (skipping any colnum outside 0..n-1) and set cracked to true unconditionally. A count match doesn't prove the mask lines up with this fetch. A misparsed row or a shifted colnum mapping can yield a mask that marks a column Null while cur_value_len is nonzero, or non-null while the column is empty. Downstream, the cracked mask then overrides the lengths and corrupts values.

I'll keep the crack but validate it against the bound lengths before accepting it. A Null must have zero bytes. A non-null with zero bytes is plausible only for MDB_TEXT or MDB_MEMO, which can hold empty strings. MDB_BOOL is skipped, since its value probably lives in the null bitmap with no bytes. Any mismatch clears cracked, so the existing length-based path handles the row. I prefer this to rejecting text columns outright because empty strings versus Null is exactly what the mask is there to tell apart. Tests should cover an empty text field staying non-null, a Null text staying Null, and a row whose mask disagrees with a numeric column's length falling back to the fetch lengths.